The console tests cannot check how vesk treats entries it is not allowed to read. Our test runs often happen as root, and root is let past permission checks, so a chmod-0 folder or file reads fine and the "left out … cannot be read" paths are never exercised. We need the test support to run vesk as a normal user, with a chosen file mode creation mask. When the tests run as root, vesk should run as the unprivileged nobody user, and otherwise as the tests' own user. That way, tests that rely on permission rules hold wherever the suite runs.

Today RunVesk forks, wires standard input, output and error to pipes, and calls StartChild, which only changes into cwd and runs execv on vesk. The child keeps whatever identity the test process has. Under root, a folder or file with mode 0 can still be opened, so a test that expects vesk to leave out unreadable entries and name them (as in a new UnreadableEntriesAreLeftOutAndNamed test) can't pass there. I want a second entry point, RunVeskAsNobody, that takes args, cwd and a umask, and gives vesk an empty standard input.

The identity change has to happen in the child, between fork and exec, so it belongs in StartChild. I'll pass it an optional pointer to a small settings struct carrying the umask. A null pointer leaves the old path as it is. When the struct is present, the child sets the umask. Then, only if geteuid() is 0, it drops supplementary groups with setgroups, sets the group to 65534 and the user to 65534, in that order, because after setuid the process could no longer change its group. Any failure ends the child with _exit(125), which stays apart from the 126 used for a chdir failure. A non-root runner already meets normal permission rules, so it stays as itself. Doing the chdir after the user switch also checks that nobody can actually enter cwd. The test chmods the scratch folder to 0777 for this reason.

Rather than copy the pipe and poll logic, I'll move the body of RunVesk into an internal RunVeskWith that takes the user pointer. RunVesk and RunVeskAsNobody both forward to it. RunVeskWith lives in the anonymous namespace, so it needs a forward declaration ahead of StartChild. Its definition goes in a second anonymous-namespace block after the public functions. The new includes are grp.h for setgroups and sys/stat.h for umask. The header has to declare RunVeskAsNobody with a default umask of 022 and describe the identity rules.

The new test should cover three things. A chmod-0 folder and a chmod-0 file under an added folder each produce their own "left out" line. Only the readable file ends up in the image, and the run exits 1. Naming each unreadable entry alone fails that add with "error - Can't open file" followed by the same line. Because vesk may run as a different user than the scratch directory's owner, the test should restore the closed folder's mode at the end so the owner can remove it.